The report script helper that works out a count's share of every counted sheet is written out twice, word for word: once in the session frequency report and once in RFrekans. If one copy is fixed or changed, for example how an empty total is handled, the other can silently drift and the two reports would draw their bars differently. The helper should be defined in one place and used by both reports, and both reports should keep rendering exactly as they do now.

Today sessionFrequency and RFrekans each set b.content().script to a QStringLiteral that contains its own copy of a JavaScript share(name) function. That function reads the "Toplam" field and the named field from the Frekans dataset with value(), turns both into numbers, and returns v / all only when all > 0 and v > 0, otherwise 0. After that, sessionFrequency adds the dgOnBeforePrint and ygOnBeforePrint handlers, which scale a bar to share(...) * 150. RFrekans adds a colouring handler, SoruNoMemoOnBeforePrint, that reads DogruToplam directly. Apart from what follows the helper, the two copies are the same.

I'll pull the helper out into a file-level constant string placed next to the existing C++ share() helper, and put it in front of each report's own script by string concatenation. One alternative is a function that builds the script. That adds nothing here, because the text does not depend on any parameter. Another option is to give the Builder a shared-script hook, but that would touch other files for a single helper. The comment about a 150-pixel bar belongs only to sessionFrequency, so it stays there and comes after the shared part. Concatenating two string literals is fine for QString, and both scripts then begin with the helper definition, so the function exists before any handler calls it.

A test should check that each report's script still contains exactly one share definition with the same body, that the handlers come after it, and that the results for zero total, a negative value and normal counts do not change. A negative value and a zero total must both still give 0.